The game's input mode is a bare integer, and the tests say `InputState == 2` or `== 1` with comments to explain what each number means. Card names come from `MakeCardName`. The results sheet exposes raw `boxes`. The table view has small one-off helpers such as `ImageTag`. This makes the large-floor tests and their neighbours hard to read, and easy to get wrong. The input modes should have names that say what they are: the player choosing a card, picking from the floor, or input closed. The tests should read the game, table and score state through one consistent set of accessors.

Right now `Game` holds an integer `InputState`. Tests compare it to 2 while the human is picking floor cards, and to 1 once a card can be chosen again. Elsewhere a test sets it to 0 to block clicks, and the random-game helper asserts `InputState` against an expression that folds back to itself when the game is over. The numbers only make sense through the comments. In this file the floor-picking test in `LargeFloorTest` expects 2 twice and then 1 while it picks and unpicks the Jc, Qc and 1s. Nothing but the comment tells a reader which mode is which.

I want a scoped enum, `InputState`, with `ChooseCard`, `PickFloor` and `Closed`, held in a member named `Input`. A scoped enum is better than named integer constants because the compiler rejects stray integers and mixed comparisons. Renaming the member also forces every use to be revisited, so I can't miss one. The three values cover every state the tests use today: 0, 1 and 2. The random-game assertion becomes clearer as "either the game has ended or we are back to choosing a card". That keeps the old meaning without comparing the state to itself.

Alongside this I'm tidying the naming around the tests. `MakeCardName` becomes `CardName`, which also touches the `C()` helper that scans the deck by name. Score boxes are read through `sheet.scores.Boxes()` instead of a raw `boxes` array. The image tag is read from `Images()[i].tag` instead of a dedicated `ImageTag` method, which is one accessor fewer on the table. Other tests that use the window change to match: the deck stack is read from the game's table state, pauses go through `Pauses()`, and dialogs through `Dialogs().Results()`. The production code probably needs the matching renames in `Game`, the table view and the results sheet. I'll need to grep for every remaining integer use of the old field, including the script-driven hint/undo tests.

The tests must pin down that a capture with several ways to make ten waits in `PickFloor`. Picking a card that does not complete the sum has to leave the game in `PickFloor` and adjust the picked set, dropping from 2 to 1 in the shown case. Completing the sum has to return to `ChooseCard` with the three cards gone from both images and frames. The existing expectations on the score boxes are kept: "37" at index 7 and "0" at index 6. So are the floor slot 21 expectations for the card laid past the twelfth place, with its tag still 1. Only the way these values are read changes.